Each application should decide how its rewritten copies are written. Today, when a preparation adds a rewritten copy of a scene or object to the archive, the packing step writes it the same way for every application. That blocks adding a new application as a single profile row with its own pre-flight. The pre-flight should supply that writing, and packing should carry it through to where the additions are laid out.

Right now `PreFlight::Result` carries two things: the log notes and the `OutsideFiles::Additions`. It is defined in the pre-flight header next to `Session` and the application profile. `buildArchive` takes the start notes, the file notes and the additions as three separate arguments. `ArchiveAdditions::stage` takes only the additions and the scratch directory, so how a rewritten copy is written is fixed inside it. I want `stage` to receive a `CopyWriter` function pointer that the pre-flight provides. The result will carry that pointer as `writeCopy`.

I could add a fourth loose argument to `buildArchive`, but passing the whole `PreFlight::Result` is cleaner. That requires the pack layer to see the struct without pulling in the pre-flight header, so I'll move `Result` into its own `pre_flight_result.h` under `prepare/pack`. The pre-flight header and the archive builder header will both include it. `buildArchive`, `compress` and `stageAdditions` then take the result and read `additions` and `writeCopy` from it. Every caller of `buildArchive` needs updating.

The default `{}` result leaves `writeCopy` null. Empty additions return early, but additions that contain rewritten files with no writer still need a look. Tests should check three things: the given writer is called with the right folder and parts, empty additions skip staging, and a writer that returns false surfaces as a failure.